Storing a preset on the device mutes the master first and unmutes it at the end, and each of those writes sends a whole master record built from what the program last knew. If a remote or the unit's knob has turned the volume since the program read the device, that change is lost. The status poll does not carry the volume, so the program cannot notice. The mute and the unmute should change only the on byte of the master record as the device holds it when the frame leaves. The user's volume should survive a store.

Right now a store started by SendPresetToDevice writes the master record off, writes the begin marker, the name, the map, 4 + 12 blocks and the end marker, then writes the master record on. That is 23 frames. Both master writes carry a full eight-byte payload, such as 60, 0, 0, 55 … with the on byte at kMasterOnByte set to 0 or 1. The volume bytes in them come from the program's own copy of the record. The idle link's status requests do not bring the volume back, so that copy can be stale whenever someone turns the device by hand or by remote after the program read it.

I don't want to trust a cached copy or add volume to the status poll. Instead, each master write should be preceded by a read of the device's master record (group 9, channel 5), and the write built from that answer with only the on byte switched. The read has to come just before the write it feeds, not once at the start of the store. The volume may be turned while the outputs are muted and the blocks are going out, so the unmute needs its own fresh read. The store then becomes the master read and off, the marker, the name, the map, 4 + 12 blocks, the marker, the master read and on: 25 frames.

In the session tests the expected count moves from 23 to 25 wherever a whole store is counted. That covers the late-reply test's `written()` threshold and its final equality, the store test's pump condition, and the close-wait test's size assertion. Every index after the first master frame up to the end marker shifts by one: the name moves to index 3, the music groups start at 6, the output blocks at 10, and the end marker sits at 22. The final master write moves to 24, with the new read at 23. The expected opening of the store gains `RequestFrame(kRead, 0, 9, 5, 0)` in front of the master-off write. The comments that describe the sequence need the same wording so they still match the frames.

The close-wait test matters here. A read is a request whose answer the write depends on, so closing the session must still wait for the whole chain. The test should confirm the first and the second-to-last frames are master reads, and that the device's record ends with the on byte at 1. In the late-reply test the reads also have to be awaited on the same connection as the writes when a reply arrives later than the receive timeout. The check that the connection count is unchanged and the link stays up covers that.

Other senders that mute and restore the master go through the same path and probably need matching updates. The Reset EQ of a group brackets its blocks with master off and on, and the queued-sender test counts frames too. The master-volume tests should turn the device between the read and the step, and assert that the volume the user set is the one left at the end. I still need to check whether the recovery path, which gives back the master an answer reports, uses the same read-before-write rule.

The tests should pin down three things. Each master write is immediately preceded by a read of group 9, channel 5. The write's payload matches the device's current record except for the on byte. The total frame count and the ordering of the markers and blocks are otherwise unchanged.